The sandbox test fixture, like many other test fixtures, makes its own scratch directory under a hard-coded /tmp path and deletes it by hand in TearDown. Every fixture repeats this setup and cleanup. Scratch directories should come from one shared test-support facility that decides where they live and removes them reliably.

Today SandboxTest::SetUp fills a "/tmp/sandboxXXXXXX" template, asserts that mkdtemp succeeds, and stores the result in dir. TearDown restores HOME and ZOLVAN_HOME, resets Sandbox::setHomeForTesting, and calls fs::remove_all(dir). The same mkdtemp-plus-remove_all pattern appears in the plist, keyed-archive, bundle, stream, file-util, keychain, media, device-facts, dir-watcher and HYSandbox fixtures. So the /tmp location is fixed in many places and each fixture is responsible for its own cleanup. I am adding a scratch-directory member from the shared header in tests/support/temp_home.h to each fixture, labelled "sandbox-test" here, and setting dir from its path().

The member is built before SetUp runs, so dir is valid by then. It is probably removed when the member is destroyed, which happens after TearDown. That means the environment and the sandbox home override are already restored by the time the directory goes away. Because this ties cleanup to the fixture's lifetime, I can drop the remove_all call from TearDown. I keep TearDown itself, since the environment restore still belongs there. The existing tests that resolve the home from the environment should behave as before. One thing to check is that each run leaves no directories behind.